Word and RTF exports type each entry's name into the heading exactly as stored. A name that holds an escape sequence or a right-to-left override lands in the document as those characters, so a heading can hide part of a name or show it reordered. Each heading should show every character of the name visibly, as the other readable formats already do.

Right now the Word `entryHeader` in `WordExportFormat` passes `entry.displayName` straight to `typeText`. The RTF format appends it raw as well. A `\x1b` or `U+202E` in a name therefore reaches the printed page as itself. `WithVisibleControls` already does what I want. It runs `VisibleName`, so bidi controls read as their codes, for example "<U+202E>". It then turns C0 controls into control pictures, DEL into "␡" and C1 controls into U+FFFD. But it is declared next to `PrintableLine` in the terminal text header.

I'll move `WithVisibleControls` into visible_names. Then Word and RTF can include that header alone, without the terminal layout code. It also needs a literal U+FFFD there instead of `Placeholder`. I won't use `PrintableLine` for these headings. `PrintableLine` is moving to "<U+…>" for controls because the PDF fonts lack control pictures. Word and RTF probably render "␛" fine, and that form is shorter. Only the heading changes; contents keep their own decoding.

The format suite test should pin a few things. For Word and RTF the heading should read "esc␛[1mbold" and contain "bold<U+202E>evil.txt". Neither the raw ESC nor the raw override should remain. Plain text and spreadsheet output should keep the exact name.